Each part of a snapshot recording writes its files with its own copy of the same stream code. When a write fails, the error says only "path: cannot be written", never why. The processor recording should write its files the same way as the rest of the snapshot, and report failures the same way.

Right now ProcessorRecording::Write opens a std::ofstream with binary and trunc, streams the text in, closes it, and on failure sets error to the file path plus ": cannot be written". The firmware, devices and OS recordings repeat this almost line for line, and so does WriteFile in the recorder. There is no reason in any of these messages. Any rule about how a snapshot file gets written has to be fixed in six places, and they can drift apart. For example, the devices recording creates its folder first while the firmware, OS and processor recordings and WriteFile do not.

I am moving the writing into one shared helper, WriteSnapshotFile, declared in platform/recording/snapshot_folder.h. Every recording will call it. I keep the private static Write wrapper and its signature, so the callers inside ProcessorRecording do not change. The body shrinks to one delegating call, and the file needs the new include. The helper probably creates missing parent directories, since the devices recording drops its own create_directories call. It should also put the cause into the error text. A test should pin down two things. First, a normal recording still writes the processor file with exactly the given text. Second, an unwritable target returns false and sets an error that names the path.